The two printer illustrations, the light KRV-T100 and the graphite KRV-T200, each spell out the same drawing steps inline. Both have a paper slot with the receipt coming out of it, a blue band across the body, a dark two-line display and a pair of feet. The copies differ only in numbers and colours, so a fix to one part easily misses the other model, and adding another model means copying the same blocks again. I want each of these parts drawn in one place and used by both models. Both pictures must come out pixel for pixel as they do now.

FirstModel and SecondModel each paint four things with the same sequence of QPainter calls. The first is a slot: no pen, the kSlot brush, a rounded 4-high rectangle of radius 2, then Receipt. The second is a band: no pen, kHeaderBlue, a rect inset by one from the body's left and right edges. The third is a display: RoundedBox with kScreen and an outline, then two kScreenText rectangles offset from the screen's top-left corner. The fourth is two 14×4 feet at y 223 with radius 1.5. The only differences are the positions, the sizes and the outline or foot colour. I plan to pull each part into a small free function in the same anonymous namespace, next to RoundedBox. Each function takes only those varying values.

The parameters should follow how the parts are laid out, because then the call sites read naturally. The slot is symmetric about the centre `c`, so it takes a half-width. The receipt's bottom is always two below the slot's top: the current calls are 124→126 and 144→146, so I can derive it and not pass it. The band takes the body rect plus its top and height. The display takes the screen rect and the two text lines as offsets, and I translate them by the screen's top-left, which matches the current `screen.left() + 5` style arithmetic. The feet are symmetric too. Passing the outer half-span gives left feet at c−44 and c−46 and right feet at c+44−14 = c+30 and c+46−14 = c+32. Those are exactly the current values.

I could go further and write one generic printer routine driven by a struct of per-model parameters. The two models differ too much for that: one has a sloped lid path and a keypad, the other a hood, lamps and a feed key. Such a struct would be mostly special cases. Small part-level helpers remove the duplication without hiding the shape of each model.

The main edge case is painter state leaking between steps. Each helper sets its own pen and brush at the start, so the helper's result no longer depends on what was drawn before. I need to check what comes after each call, though. In SecondModel the indicator lamps set only the brush, so they rely on the pen being NoPen from the band. The band helper still leaves NoPen, so that is unchanged. SecondModel's feet today set only the brush and inherit NoPen from the display block. The helper sets NoPen explicitly, which is the same result. The brush left behind after each helper is the same as the inline code left. Drawing order stays the same in both models, so overlaps such as the receipt over the slot do not change.

Nothing outside these two functions should need to change. The helpers are internal to the anonymous namespace, and the constants they use are already file-level. If other code calls FirstModel or SecondModel, its output should be identical. It is still worth checking whether any other drawing code in the file repeats these patterns and could use the helpers too.

A test should render each model into a fixed-size QImage and compare it pixel for pixel with an image rendered from the current code. Any off-by-one in the derived receipt bottom, the foot offsets or the translated display lines would show up as a mismatch. If no such reference image exists yet, I would capture one before making the change.